The keypad dialog's control table is hard to read and easy to get wrong. Each button is a long positional initializer where nothing says which number is the x, the width or the height. The three right-hand buttons (DEFAULT, ACCEPT, CANCEL) are written out by hand, and ACCEPT's height is worked out with a bare 10. The table should name every field. The side buttons should be sized from the rows they span, so ACCEPT's bottom edge lines up with the keys beside it even if the grid spacing changes.

Today `Key` builds each grid button by listing `WC_BUTTON`, the text, the id, `kColumn[column]`, `kRow[row]`, `kKeyWidth`, `kKeyHeight`, `BS_PUSHBUTTON` and a trailing 0 in order. Nothing but the struct's field order says what each value means. The three side buttons in `kControls` use the same bare form, with `kSideX` and `kSideWidth` repeated. ACCEPT's height is `kRow[3] - kRow[1] - 10`. That is its bottom worked out backwards from CANCEL's row with a magic gap, not from the rows ACCEPT itself covers. The other files in this cleanup move to designated initializers too, for `SetpointButton` in the plenum layout, so I want this table to match.

I'll rewrite `Key` with named fields and add a small constexpr helper for the right-hand column. It takes a first and last row and sets the height to `kRow[lastRow] - kRow[row] + kKeyHeight`, so a side button covers exactly the rows it spans. DEFAULT and CANCEL span a single row, which gives `kKeyHeight` as before. ACCEPT spans rows 1 to 2. The new height equals the old one only if `kRow[3] - kRow[2]` is `kKeyHeight + 10`, so I need to check the `kRow` values before calling this a pure refactor. If they differ, ACCEPT's bottom edge moves to line up with row 2's keys, which is what I want anyway.

I drop the trailing 0 because members left out of a designated initializer are set from their default member initializer or value-initialized. I should still confirm that `DialogControl` has no default for that field that isn't 0. Designated initializers must follow declaration order and need C++20, so the field names I use must match the struct exactly. A static_assert or a layout check should pin down each side button's x, y and height against `kRow`, `kSideX` and `kKeyHeight`. It should also check that `kDialogWidth` and `kDialogHeight`, which depend only on the constants, are unchanged.